A scheduled (quiet) backup stalls when an item has overwrite confirmation turned on and keeps no history versions. The run stops on an overwrite question that nobody is there to answer, so the scheduled job never finishes. A quiet run should ask nothing. It should take the default, which is to overwrite the older destination file, and it should still report success.

For an item with ConfirmOverwrite set, the engine asks the user before it replaces a destination file. It asks only when KeepHistory is off, because with history on the old version survives. In an interactive run that question is fine. RunQuietBackup, though, is what scheduled runs call, and it probably goes through the same question path. Nobody answers there, so the run hangs. The fix belongs where the quiet run sets up its question handling. It should answer every overwrite prompt with the default, overwrite, and never reach the UI. I don't want to clear ConfirmOverwrite on the item itself, because that would change the saved settings for later interactive runs.

The test should pin down two things together. First, no question is asked at all. A scripted question source that is primed to answer No makes that visible, because if the question leaked through, the scripted No would keep the old file. Second, the destination ends up holding the new content. I'll create the destination file first, advance the memory clock by 60000, then write the source, so the source is newer. Then I'll check that the exit code is exitcode::Success, that Asked() is empty, and that the content read back is "new".